The random-gesture test drives the window through hundreds of clicks, drops, drags, wipes and level choices, and checks each step against a twin editor. Now that the window has an Edit menu with Undo and Redo, that test says nothing about whether the history can take all of that work back. I want it to go on afterwards. Pressing Ctrl+Z until Undo is disabled must give back the loaded demo game, at level 0 and not marked modified. Pressing Ctrl+Y until Redo is disabled must give back the edited game. This guards the history against a long, mixed run of real edits.

Today the random-gesture test ends once it has checked that something changed, meaning the twin's free bytes moved. It never touches the history. The window now has Undo1 and Redo1 actions on Ctrl+Z and Ctrl+Y, whose enabled state follows the editor's CanUndo and CanRedo. So the natural extension is to keep pressing the keys while the action is enabled, rather than counting steps myself. I'll record the edited image first, then unwind, and after each step make the same call on the twin, compare the two editors, and run twin.Check against the demo. The SCOPED_TRACE will carry both editors' UndoName so a mismatch points at the step at fault.

Comparing raw image bytes would be wrong. The screen area is where the map gets drawn, so it holds whatever was last shown. The check table is worked out again on every save. Neither one is game content. I'll write a small GameBytes helper that copies the image and zeroes those two ranges, using ImageOffsetOf on kScreenAreaStart/kScreenAreaSize and kCheckTableStart/kCheckTableSize, which need the check_table header. One overload takes an Editor so that both the window's Core() and the demo can go through it.

After a full undo I expect these things. At least one step was taken, which guards against Undo never enabling. The game bytes equal the demo's. currentLevelIndex is 0. isWindowModified is false, since the history is back where the file was loaded. After a full redo the game bytes should equal the recorded edited image.

Some edge cases matter. The keys only reach shortcuts if the main window is active, so I'll call QApplication::setActiveWindow first. Otherwise the loop would spin on an enabled action that never fires, probably without end. Inside the undo loop I return early on HasFailure, so one divergence doesn't cascade into hundreds of failures. The redo loop is simpler and only compares the two editors at each step.